After the host switches the effect off and on, or while a freshly built instance waits for its first real block, the editors show stale or wrong tempo figures. The engine is held back until a block with playback, MIDI or sound starts it, and until then it still holds a fresh engine's readings. The displayed host tempo and clock tempo therefore do not match what the engine will start with. The editors should show, during that wait, the tempo the engine will start at, taken from the settings and from whatever tempo the host reports in the waiting blocks.

Today `resume()` rebuilds the engine through `MoteurNeuf` and stops the fade in a block-free section, then raises `departDemande_`. The next block turns that into `enAttente_`. While waiting, `EnMarche` silences outputs and returns false until the transport plays, MIDI arrives, or `Entendu` hears something; then `Repart` starts the engine. `enAttente_` is a plain bool that lives on the audio side. The editors have no way to tell the engine is held back, so they read `algo.GetCurrentTempo()` or `lastTempo`. Those are a new engine's defaults, not what it will run at once started.

I want the shell to expose two atomics readable from any thread. The first is a held-back flag. It starts true because a new instance is held back too, is set again in `resume()`, and is cleared by the audio side on the first block that finds it is not waiting. Clearing it there, not in `Repart`, means editors switch to the engine's own readings only after the starting block's frames have really run. The second is the tempo the last held-back block read, stored before returning false, and -1 when there is none. `resume()` resets it to -1 so a stale value from before the off does not leak through. To read that tempo the same way the running path does, I pull the valid, NaN and clamp logic out of `LectureTempsHote` into `TempoDuRecord` in the time header, which the shell includes. Otherwise the two copies could drift apart.

I store both with relaxed ordering. Editors only need eventual, approximate display values, and each field is independent. The flag is written by the resume lambda while no block runs, and by the audio thread afterwards, so there is never more than one writer at a time. The audio side only stores the flag when it is still set, which avoids a write on every block.

The effects then map this state. For Tembrix, `TempoHoteCourant` returns the waiting tempo while held back, and the masks fall back to `algo.LectureTempo()` when no positive tempo has arrived. For Dovrena, `TempoHote` defaults to `kTempoHoteInitial`, and `TempoCourant` computes the starting tempo from the UI zone's tempo mode and fixed tempo; the idle refresh must use it. A test should cover a few cases. After a resume with silent, stopped blocks carrying a tempo of 200, the held-back flag stays true and the waiting tempo reads 200, clamped if out of range. A NaN or invalid tempo gives -1. The flag clears one block after the start.